Today a team sync pulls every server row it is given, whatever its size. A huge row that none of our programs wrote, such as a 1 MB image put on the server by hand, ends up in memory during a batch. The sync should leave such a row on the server, keep memory per batch bounded, and still bring in the normal rows.

Each table the sync brings down uses a select that takes rows with revision above :after, in revision order, up to :limit. Nothing looks at how big a row is. One oversized row placed on the server by hand therefore goes straight into the batch, and the memory a batch holds has no bound. I plan to add a size condition to each select through a {fits} placeholder, using a row-size bound of 256 kB measured on the row's text form. Images run around 25 kB, so the bound is well above anything our programs write. I am filtering on the server rather than skipping rows after fetching them, because a client-side check would only run once the row is already in memory.

The test puts a 1 MB image for P9 on the server by hand. It then keeps a real 780-byte image for P9 from computer a and syncs. The sync from b should then report exactly one image received, and the newest P9 image on b should be the 780-byte one. The large row has the lower revision, so the test also shows that skipping it does not stall the later rows.